When PDFs share a base name, the clash warning lists only the bare names, so users cannot tell which files collide. Opening the picture folder fails silently when no file manager responds. Long messages have no copyable, scrollable view. Clashes should show the folders involved, a failed folder open should be noticeable, and long details should be readable and copyable.

Today the Dialogs interface has ConfirmNameClashes take a list of bare base names, which the Qt version joins into a question box. OpenFolder returns nothing, and QtDialogs throws away the result of QDesktopServices::openUrl, so the form cannot tell when no file manager was asked. I am changing the clash parameter's meaning: each entry carries one base name plus the folders of its PDFs. Since the Qt implementation only joins the strings with line breaks, it needs just the rename. NameClashesAccepted in the form must build those entries, probably by collecting folders per name from FindNameClashes. OpenFolder returns openUrl's bool so the caller can react.

For the reaction, and for any long text, I want a new interface method, ShowDetails: a modal box with a heading, a read-only QPlainTextEdit without wrapping that scrolls and allows copying, and an OK button. A plain QMessageBox cannot offer that. The FakeDialogs in the tests need a folder_opens switch and a record of each details box (heading, line end, text), so tests can check what appears when opening fails and how clash entries look.